The DXF write benchmark still times dxflib's stock DL_WriterA on 100,000 lines after the two one-million-entity measurements. That run is not comparable with the rest. It is a tenth of the size, covers only the entities section, and has no tie to our own code path. Keeping it also means the benchmark has to include and link dxflib. The benchmark should measure only our own writer and reader against the plain-fwrite limit, and it should no longer depend on dxflib in any way.

Right now main runs Measure on 1M lines and then on a 1M mix. After those it prints a blank line and calls MeasureStockWriter(folder). That function builds Lines(kStockWriterLines), which is 100'000 lines, and pushes each one through DL_Dxf::writeLine using a hard-coded DL_Attributes. It writes only sectionEntities, sectionEnd and the EOF marker around the lines, not a full document. The separate constant exists because, as its comment says, the stock writer is too slow for a million lines. As a result, its entities-per-second figure comes from a different workload size and a truncated file, so setting it beside the ReadDxfFile and fwrite-limit numbers suggests a comparison the data doesn't support.

I'll take the whole stock measurement out. That means deleting MeasureStockWriter, kStockWriterLines, the trailing printf and the call in main, plus the #include of dl_dxf.h, which is then the only thing pulling in dxflib. The other route would be to scale the stock run up to kEntities and make it write a full file. I'd rather not: the code itself notes it is too slow at that size, and the benchmark's stated purpose in the header comment is our writer against fwrite, not against another library. The --write DIR path only writes lines.dxf and mix.dxf, so it is unaffected. The fs::remove_all(folder) cleanup stays as it is.

The build file probably links dxflib into this benchmark target, so that needs checking and the link dropped if nothing else in the benchmark uses it. There's no behaviour here to pin with a test. What matters is that the benchmark still compiles without dl_dxf.h and that its output now ends after the mix measurement.